When `NavFileBuilder::finish` builds its nav points, each ghost nav fix and its satellite report are moved several times. The left-over reports are copied out into a list of their own, the ghosts are made as full nav points, they are sorted as full nav points, and then they are moved again when merged with the points from the real fixes. On large recordings this costs time and extra peak memory. I want each nav point, ghost or real, built once and straight into the final list. The output must not change: the same points, in the same order, with the same errors.

Today step 5 of `finish` moves every left-over report into a fresh vector and hands it to `make_ghost_nav_fixes`, which returns complete `NavPoint`s with their `SatelliteReport`s inside. Step 7 then builds `from_fixes` from the real fixes, and `merge_nav_points` stable-sorts the ghost `NavPoint`s by primary time. It resizes `from_fixes` to hold both lists, which default-constructs the tail, and merges from the back. So a ghost's report is moved into the side list, into the ghost, around during the sort, and once more in the merge. For a while the ghost list and the grown fix list are both alive at full size.

The sort and the merge only need a ghost's time, and the ghost itself only needs a time, a position, a heading and a report. So I split ghost making in two. Planning works out, for each left-over report, a small record holding the time, position, optional heading and an index into `record.satellite_reports`. Making turns one of these records into a `NavPoint`, moving the report in. Sorting these small records is cheap. I also drop the back-to-front merge for a forward one. I walk the fixes in order, and before each fix I emit every pending ghost whose time is strictly less than the fix's primary time. After the last fix I emit the rest. Every point is `push_back`ed once into a vector reserved for fixes plus ghosts. I could have kept the old merge and only sorted indices, but the ghosts would still be built apart and moved again, so that saves little.

Order has to match a stable sort of the fixes followed by the ghosts. The fixes are already in primary-time order. The ghosts are sorted stably by their planned time, which should equal their primary time because a ghost's timestamps are `Timestamps::gps_only` of that time. That is probably true, but I want the test to confirm it. At equal times the fix goes first, because a ghost is emitted before a fix only on strict `<`. That matches the old rule that a fix goes after a ghost only when it is strictly later. With no left-over reports the plan list stays empty and the loop just copies the fixes.

The release order matters now. Ghosts read `record.satellite_reports` by index while the points are built, so the reports and the plans can only be released after the final loop. A report is taken either by a fix through `fix_report` or by a ghost through `left_over`, never both, so moving out of the shared vector by index is fine. Planning can still fail with `GhostTimeOutOfRange`. That error still comes back from step 5, before annotations are placed, just as it did before.

Elsewhere, `push_ghost` records a plan instead of building a point, and the `Placed::report` comment now refers to the reports given, not the left-over ones. `make_ghost_nav_fixes` stays for its other callers. It becomes a thin wrapper that plans over an identity index list and then makes each ghost, so its output order is the plan order, as before. The header needs the plan struct and the two new declarations. `plan_ghost_nav_fixes` takes spans, so planning copies no report.

The test should compare `finish` against the plain recipe. That recipe stable-sorts the fixes and the reports, associates them, builds nav points from the fixes, makes the ghosts with the old entry point, and stable-sorts everything by primary time. It should run over many seeded random recordings with mixed GPS, system and dual timestamps and coarse times, so that ties between fixes and ghosts come up often. It should also try several satellite windows, including zero, so that left-over reports show up in every bucket.